The account window has two usability problems. First, the red lamp beside the nick or password box gives no hint about what is wrong, so users have to guess the rule they broke. A red lamp should explain the rule when the pointer rests on it, and a green lamp should say nothing. Second, once a login succeeds, the login button turns into "Sign out". An Enter pressed right after logging in then signs the user straight back out. Enter after a login or account creation must leave the user logged in.

Today `UpdateView` only sets the lamp pixmaps from the nick, password, email and city checks and enables the buttons. Nothing tells the user why a lamp is red. The fix is to set a tooltip on `LampNick` and `LampPassword` in that same place, alongside the pixmaps. The nick lamp gets `WordText(W::NickRule)` when it is `Lamp::kRed` and the password lamp gets `WordText(W::PasswordRule)` when it is `Lamp::kRed`. Otherwise each gets an empty string, so a lamp that turns green loses its old tooltip. Because `UpdateView` runs on every change, the tooltip never falls out of step with the lamp.

The Enter problem comes from focus. The user presses `ButtonLogin`, the login succeeds, and the button's caption becomes "Sign out" while focus stays on it, so the next Enter activates sign-out. Focus can also land on that button when the user presses a button that then becomes disabled. I could block the sign-out for a short while or ignore Enter, but both are fragile. Moving focus somewhere harmless is simpler: after a successful login, and after a create that reads the balance, focus goes to `ButtonClose`. I'll put this in a small helper so both `LoginClick` and `CreateClick` use it.

The test should cover both behaviours. In the lamp table test, each case should check that the tooltip matches red or green for nick and password. In the club-server test, the window has to be shown and active, with focus on `ButtonLogin` confirmed. After the click, a `QTest::keyClick` of Return goes to whatever widget now has focus, and the state must still be `LoggedIn`.